The toolbar helper code and its tests are still wrapped at an older, narrower line width. They no longer match the formatting the project now expects. Running the formatter over these files rewraps function signatures, brace-initialized lists and test assertions, which adds noise to any real change and probably trips a formatting check.

I want the helper implementation, its declarations and the related tests brought into line with the current formatting rules. The source should come out unchanged when the formatter runs. Nothing should change in behaviour or in any signature.

The file holds helpers for building toolbar items: `setCommonState`, `toolbarItemIdentifiersIncludingStandardItems` and the two `addToolbarItem` overloads, one for image items and one for view items. Their parameter lists, the brace list of standard identifiers (customize, flexible space, space, separator) and the `SystemLog::log` call for a missing image are all broken early. That wrapping fits a narrower column limit than the one the project's formatter now uses. When the formatter reflows them, a lot of code moves that nobody meant to touch. The cause is only the width setting, not anything in the logic.

I am going to reformat with the formatter instead of hand-editing, so the result is whatever the tool produces. In practice that means filling parameters up to the wider limit and hanging the `identifiers.append` list and the log message on their own continuation lines. I could put formatter-off markers around these blocks to keep the old look, but that would leave these files permanently out of step with the rest of the code. Reflowing the whole set once is cleaner.

The same reflow has to happen in several other places, or the next formatter run will touch them instead:
- the header declaring both `addToolbarItem` overloads, keeping `tag = 0` as the default only on the image overload;
- the category tests, the toolbar controller tests and the toolbar tests;
- the `kShownDefaults` list and the long `QStringList` expectations;
- the delegate's allowed-identifiers return, which the formatter aligns into columns;
- the table of saved-arrangement cases, where each field ends up on its own line.

These layouts are odd, but they are what the tool emits, so I accept them as they are. I must check that no token changes along the way. That covers every argument order, each default argument, each string literal such as "Toolbar item %1: no image named %2", and the `.arg(identifier, imageNamed)` call.

No new test is needed because behaviour does not change. The existing tests already pin down the relevant behaviour, and they should still pass as written:
- the identifier list with and without standard items, and the four-entry case for an empty list;
- the logged missing-image message;
- view sizes taken from the view when given as zero;
- the allowed and default identifiers of the controller.

What should hold afterwards is that running the formatter over these files leaves them unchanged.